When a dive without a profile is opened in the dive view, the display and the chart's axis captions do not reliably show the user's units. The display's info mode and the captions are left as they were: from the window's design, or from the dive shown before, which may have used other units or another second trace. A Fahrenheit user can see Celsius, or a stale caption, on a dive that has no profile. The no-profile view should always show depth in the user's length unit, and the second trace's caption and the temperature unit in the user's settings, whatever was shown before.

Today loadNoProfile sets the LCD type to dsDCZ, clears labels and, for a newer-format dive, makes trace 1 visible. It never sets trace 0's caption or trace 1's caption, and it leaves d.Orvisto.InfoMode untouched. So the captions are whatever the last call left there. That is either the chart's design captions at startup, or whatever loadCurrent or loadOld wrote for the previous dive. The info mode, which picks °C or °F on the display, is likewise stale. Only the profile paths build the captions, each with its own copy of the string code, so the no-profile path simply misses them.

I'll pull the caption building into two helpers on TDiveView: depthCaption, which uses depthUnit, and secondCaption, which picks by SecondTrace and the temperature unit. loadCurrent and loadOld call these instead of their inline copies, and loadNoProfile calls them too. I could just copy the string code into loadNoProfile, but then three places would have to stay in step. The second trace's data series still has to be picked in loadCurrent, so I'll keep that as a plain selection by SecondTrace. For the info mode, infoAtSurface already maps the temperature unit to 3 or 4, so loadNoProfile sets the info mode from it.

There are edge cases around old-format dives. For an old-format no-profile dive, the code keeps info mode 0 and does not make trace 1 visible, so I only set the second caption and the info mode inside the not-OldFormat branch. The depth caption still carries a unit there, so I set it before the branch.

The test should cover both units and all three second traces, since heart rate and workload do not depend on the temperature unit. Each case should run from three starting states: nothing shown yet (a fresh SetUp, which gives the design captions), a dive with a profile shown in the other units, and a no-profile dive shown in the other units with another second trace. In each, it should check InfoMode, DepthUnit and both captions, then show an old-format no-profile dive and check that info mode is 0 and the depth caption keeps the unit. A tool-level test in Fahrenheit confirms the dump reports DepthUnit 1 and InfoMode 4. A companion lcdpng test checks that a null temperature draws dashes with the right unit.